Building a String from a UTF-16 buffer with a byte count converts the whole counted buffer before stopping at the first zero unit. Fixed-size fields are mostly zero padding, so that work is wasted. The resulting text should stay the same while the padding is no longer converted.

Today the constructor taking unsigned short const* and a byte count builds a GS::UniString over bytes / 2 units, or GS::MaxUSize when bytes is npos. It converts that to UTF-8 and then assigns with npos, so the text ends at the first NUL. For a fixed field holding a short name and lots of trailing zeros, every padding unit still gets copied into the UniString and run through ToUTF8, only for everything after the first NUL to be thrown away.

My fix is to find the first zero unit within bytes / 2 before building the UniString, then construct it with just that many units. The npos case keeps passing GS::MaxUSize, since there is no bound to scan within and UniString presumably stops at the terminator then; it is worth checking that it does. An odd byte count still rounds down to whole units, and a buffer with no zero uses the full count as before. Tests should check a padded field, a field full to its limit with no zero, an empty leading zero, and the npos path.